The purchase order operations (list, get, save, approve, unapprove, delete) can only be called in a form that returns a finished user-facing answer: a message string with warnings glued on, plus JSON. Other code that wants to work with purchase orders has to dig the typed order or the error back out of that answer. I want typed results for these operations: the orders, the saved order with its follow-up warnings, or a plain confirmation. The existing answers should stay exactly as they are today, so current callers see no difference in messages or payloads.

Today every purchase order entry point returns PsiResult. The list and get calls hand straight off to order_flow::list_orders and order_flow::get_order, which build a PsiResult themselves. The save call runs prepare_save and save_order, then builds `PsiResult::ok(kSaved + warnings, Json(order))`. Approve, unapprove and delete each build an ok answer by appending whatever events::publish returns to a fixed Chinese message: "审核成功，已入库", "已反审核，库存已回滚", or kDeleted. Failures go through PsiResult::failure. So the business result and the text shown to the user are produced in the same place. Any caller that wants the order object, or needs to know which kind of error occurred, has to work backwards from a string and a Json.

The fix is to split each operation into two layers. The core layer returns Result<T>: a vector of PsiPurchaseOrder for list, a single PsiPurchaseOrder for get, Saved<PsiPurchaseOrder> for save (the order plus the warnings string), and Committed for approve, unapprove and delete (just the warnings). Errors pass through unchanged via std::unexpected. The Psi* functions stay, but each becomes a one-line adapter over the core call: to_psi_result for the reads, saved_answer with kSaved for save, and committed_answer with a message constant for the rest.

The approval message needs its own constant, which I'll call kPurchaseApproved. Unapprove should use kUnapproved, so that constant probably needs to exist alongside kSaved and kDeleted. I'm not building the text inside each operation, because the point is that sales and other order kinds get the same treatment. The sales file is already moving to list_sales_orders and save_sales_order with Saved<>. The shared order_outcome header looks like the right home for Saved, Committed and the answer helpers.

I also considered keeping order_flow::list_orders and get_order and wrapping them. That would keep the message-building inside order_flow, which is exactly what I'm trying to separate. So order_flow needs find_orders and read_order that return typed results. Callers of the old helpers elsewhere still need a check.

Edge cases. The warnings from events::publish must still follow the message in the same order as before, so the helpers have to concatenate message first, then warnings. An empty warnings string must produce exactly "保存成功" and nothing more. The saved answer must still carry Json of the order after save_order has stamped its id and number, so Saved has to take the order by move after the transaction, not a copy made earlier. For the reads, the header comment says there is no message, and that has to match what list_orders and get_order produced before. I need to confirm to_psi_result behaves identically. Errors now carry an ErrorKind, as in the sales checks using fail(ErrorKind::invalid_input, ...). Failure answers must still show the same text, and the header notes that approving an already-approved order is refused as a conflict.

Tests should pin down the exact PsiResult for each Psi* function on success: message text, payload, and appended warnings. They should also check the failure text for "订单不存在" and for the non-positive quantity message "商品数量必须大于0". On the typed side, I want tests that save_purchase_order returns the stamped order together with its warnings, and that a second approval comes back as an error of the conflict kind rather than a plain string.